When a value record for a delta channel arrives and the skip over channels not due in cycle k wraps k back to 0, the decoder still emits the value for whatever channel p then points at. That puts a packet on the wrong channel at the wrong time. After a wrap the value should be dropped, and decoding should continue with the next record.

In the case 2/3 branch of DecodeLoggerStream, when k is nonzero I step T and p forward until masks[p] is a subset of k. When p runs past n it resets to 0 and k increments. If k overflows to 0, the inner break only leaves the while loop. Control then falls through to the seen/last comparison and AddPacket for channel p, which is now 0. The comment claims this behaviour is intended, since every channel is due at k == 0. In practice it attaches the value to channel 0 with the advanced T, and that is wrong.

The fix I want is to note the wrap and leave the case without recording anything. A plain break inside the while cannot do that by itself, so I'll set a local flag at the wrap point and break out of the switch case once the loop ends. I'll drop the misleading comment. The T and p advances already made during the skip stay as they are. A test should feed a record whose skip wraps k, then assert that no packet is emitted for channel 0 and that seen and last are left alone.